When an update is installed, the downloaded archive is written to a fixed path in the work folder and unpacked beside it, into a folder named after the download. If a link already stands at the archive path, the download is written through it to wherever it leads. If an earlier run stopped half-way and left a non-empty unpacked folder, the new archive is unpacked over it, so a plug-in left from that run could be installed in place of the one just downloaded. Only the plug-in from this download should ever be installed, and leftovers from earlier runs should be cleaned up.

Today installUpdate writes the body with an std::ofstream opened with truncation on p.archiveFile. That open follows a link at that path, so the bytes land in the link's target and not in a file of our own. Extraction then goes straight into p.workFolder, with p.unpackedFolder fixed to workFolder + downloadBaseName + "/" and p.newPlugin fixed inside it. The stale-folder cleanup calls std::remove, which only deletes an empty directory. The comment already admits that a folder holding files stays and gets unpacked over. Whatever sits at p.newPlugin after extraction, whether from this archive or left from before, is what gets installed.

For the archive I use a small helper, hdi::core::writeNewFile. It creates a temporary name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW, writes everything while retrying EINTR, fsyncs, and renames over the target. A link or hard link standing there is replaced rather than written through, and its target is left untouched. Truncating in place with O_NOFOLLOW alone would not handle a hard link. A temp file with a rename also avoids leaving a half-written archive at the real name.

For unpacking, I could try harder to clear the stale folder first. But that still leaves a window in which the folder at a fixed name is not fully ours. Instead, makeFreshFolder uses mkdtemp under the work folder with a ".unpack-" prefix. Each run gets a directory that did not exist before, and p.unpackedFolder and p.newPlugin point inside it. If the folder cannot be made, both stay empty and extracted becomes kZipCannotWrite, so no install is attempted from a path that is not ours. The stale folder at the old fixed name is still removed when empty. Otherwise it is kept until the end and trashed, and nothing in it is ever used. Cleanup now trashes the unpacked folder, removes the run folder, which should then be empty, and falls back to trashing it if anything else remains. That happens only when a run folder exists. The old fstream include goes.

Tests at the file-helper level should cover writeNewFile replacing nothing, a plain file, a dangling link, a link to a file, and a hard link. In each case the result must not be a link, the bytes must be exact (including an embedded NUL), the target must be unchanged, and no .part file may remain. Failure cases should cover a missing parent folder, an empty path, and a directory at the path, and each must leave nothing behind. makeFreshFolder should give distinct, empty folders whether or not the parent path has a trailing slash. At the installer level, a stale non-empty unpacked folder holding a plug-in must not be what gets installed, and it should end up in the Trash.